The Preview command in the main window does nothing: it just unchecks itself, because there is no preview window. Players working in a zoomed grid need a small floating picture of the whole crossword, one that stays in step with every cell they mark.

Right now PreviewClick forces actions_.preview to unchecked and asks for a full repaint, so the command can never be turned on. The grid model already reports to MainForm as its host. I plan to implement two more host callbacks: previewResize, which receives pixel sizes that I divide by the three-pixel scale, and previewCellChanged. MainForm will own a PreviewFrm, hidden at first, that keeps its own image and paints one block per cell. Cell-level updates alone leave the picture stale after loads, clears, zooms or other commands. I'd rather not poll the model, so GridWidget will emit a fullRepaintRequested signal from invalidateAll, and on that signal the window repaints every cell.

Edge cases: a crossword with no columns or rows still needs a picture at least one pixel wide so the window can be found, and painting a cell outside the picture must do nothing. The menu check state must follow the window's real visibility. A test should check that the picture is 120 by 75 for a 40 by 25 grid. After one mouse press, exactly 9 pixels of that one cell should change, and a blank mark should show white. Toggling the action should show and hide the window, and showing it should redraw the picture from the grid.